When an event file sits in the changes folder unchanged from the disc while some of its pieces are edited, the patch command rebuilds that event file from the pieces. The folder's copy is then the old disc's. On the next run, file and pieces disagree and the command refuses without saying why or what to do. The command should name each such file. `--update-folder` should let users replace those files with the new disc's. A refusal over a disagreement should explain the likely causes and give the exact commands that fix each one.

Right now `runPatchCommand` writes the disc, prints its summary and returns 0. It never tells the user that an event file in CHANGES_DIR is now behind the disc. On a refusal it prints the problems and "refused; nothing was written", with no hint of how the folder got into that state. The planner is gaining two lists on `PatchPlan`. `staleFiles` holds event files equal to the disc's that get rebuilt from edited pieces. `disagreements` holds event files whose pieces differ from their own cut. Both are filled even when the plan is refused, so all the command has to do is report them and act on them.

I don't want to rewrite the user's folder silently, so replacing files is opt-in through `--update-folder`. Without the flag, each stale file is named as "left as the old disc's", and the message says which pieces the new disc rebuilt it from. It also gives a ready `rm … && orvex-tool extract …` line so the user can fetch the new one. With the flag, I call `levelChangesFolder` after the write and report each file's result. That function already does the atomic replacement through the folder's output layer, and it keeps any file that changed since the plan was made. The command only interprets its `Status`. When the status is `kExists`, I must not print the `rm` suggestion, because that file holds an edit the user made meanwhile. Any failure to replace makes the exit status 1, even though the disc was written, and the usage text has to say so.

For a disagreement, the planner can't tell which side is stale, so I print both remedies. If the event file itself was edited, re-cut it with `extract --refresh-pieces`. If its pieces went in with an earlier patch, the file is from before and should be removed. Both messages need a command line the user can paste. It has to reproduce how the command read the folder: `-C` with the folder, `--events` and every `--names` given. It also needs the disc: the original image and index on refusal, and the `-o` outputs when a copy was written. I collect these once into a small struct and pass it by value, so the outputs can replace image and index for the stale-file report only.

Quoting needs care. Paths go through `shellQuoted`, and any path starting with "-" gets "./" in front so extract won't take it for an option. Folder-relative files are joined with or without a slash, depending on whether the folder already ends in one. The event name passed to extract is a pattern, so `*`, `?`, `[`, `]` and backslash get escaped to match only that name. In a dry run nothing is levelled, and the messages switch to "would be replaced" or "would be left".

While here, `describe` should number pieces the way the new `pieceNumbers` helper does, so every message agrees with the file names. The old inline loop printed bare numbers. I also add the includes for `optional`, `string_view` and `tuple`.

Tests should cover the following.
- A stale file is named without the flag, and the exit status stays 0.
- With the flag, the folder's file is replaced by the rebuilt bytes and the command exits 0.
- A file edited between planning and levelling is kept, gets no `rm` advice, and the command exits 1.
- A dry run writes nothing and uses "would" wording.
- A refusal over a disagreement prints both remedies, with `--events` and `--names` carried into the extract line.
- With `-o`, the suggested extract reads the new image.
- Names containing glob characters, and folders starting with "-", come out correctly escaped.